When a reply repeats Content-Length with values that differ only in leading zeros, such as "7" and "007", the answer is rejected as malformed, even though both declare the same length. Such repeats should count as one consistent length, so genuine 2xx answers still register as sent.

Today LengthHolds collects the declared lengths, requires each to be all ASCII digits, and then compares the raw bytes of every value against values.first(). Only after that loop does it parse the first value with toLongLong and check that it fits. The byte comparison is the problem. "7" and "007" name the same number but are different bytes, so the function returns false and a well-formed reply counts as failed. The fix is to compare numbers rather than text.

I parse each value inside the loop and keep the first parsed length in a std::optional<qint64>. A value is rejected if it is not all digits, if it does not fit, or if its number differs from the one already held. Because values is known to be non-empty by that point, the optional is always set afterwards, so the later dereference against bodyBytes is sound. The rule that the length check is skipped under a non-identity Content-Encoding stays as it is. Values that are too large to fit are still refused. In the test, the repeated-length case should use "7" and "007" and be expected to count as sent.